To replay the saver exactly, a test has to smuggle a fixed seed in through the drawing table's tick-count callback. It copies the table, points the clock at a local variable and installs a lambda that reads it back. The GDI comparison test and the soft-surface fixture both do this. The seed should instead be something the caller hands straight to the animator when it starts, so the drawing table stays a plain set of drawing operations. The tests should pass the seed directly and use the platform tables unchanged.

Today `Randomize` reads its seed by calling `platform.TickCount(platform.Clock)`. In the GDI comparison test, `TheSaverDrawsAlikeOnBoth` makes local copies of `c.gdiTable` and `c.softTable`. It overwrites `TickCount` on each with a lambda that dereferences the clock, points `Clock` at the local `seed` of 4242, and hands those copies to `BoxAnimatorStart`. The soft fixture does the same through `SeedTicks`. Both exist only to make the start deterministic, and they make the platform table carry timing state that has nothing to do with drawing.

I am changing `Randomize` to take the tick count as a plain `uint32_t`, and `BoxAnimatorStart` to take a seed argument that it passes through. The callers then pass their seed as a plain value. In this test that means passing `c.gdiTable` and `c.softTable` directly, with `seed` now const. I considered keeping the callback and giving tests a helper that builds the patched table. That still ties determinism to a function pointer and a `void*` that must outlive the start, and every caller would still build a throwaway table. A plain argument has no lifetime to manage.

Other things move with this. The real screensaver path presumably now reads the OS tick count itself and passes it in; that caller still needs a look. The soft surface's `PlatformOn` comment no longer promises a millisecond tick count. The `RandomSource` tests that fed a fake clock, or checked that `GdiPlatform`'s count lands between two `GetTickCount` readings, no longer describe anything. They go, along with their Windows includes. In the same pass, `soft::Pixels` fields are renamed from `width`/`height`/`data` to `Width`/`Height`/`Data`. So `Differences` and `BitmapSizesAndMonochrome` here need updating, along with the soft-surface tests and the fixture's `Pixels()`. `ScreenWipe` also becomes `ScreenWipeAdvance` in the fixture.

For tests, the comparison test should keep showing that two savers started with the same seed on GDI and on the soft surface produce identical pixels across their waits, now with no table patching. `Randomize` with a given count should leave exactly that value in the seed. The pixel-size checks should still match `bmWidth` and `bmHeight` under the new field names.